When a catalogue path has non-ASCII characters, file operations fail or throw if the host never calls setlocale. A wide path gets converted to bytes with the process locale, not UTF-8. Paths should map to UTF-8 on the file system whatever the locale, so non-ASCII names work in any host.

Right now code such as CreateEmbeddedCatalogue passes a std::wstring straight to std::filesystem::symlink_status. On this platform the filesystem library narrows a wide path with the process locale. In the default "C" locale a non-ASCII character cannot be narrowed, so the call throws. Meanwhile the same function opens SQLite with kiv::ToUtf8(path). So even when the locale is set, the existence check could be looking at a different byte name than the file SQLite creates. I could require hosts to call setlocale, or use std::filesystem::u8path, which is deprecated in C++20. Instead I'll add one exported helper next to ToUtf8 that builds a path from the UTF-8 bytes, so every path agrees with what SQLite sees.

This is just a header declaration plus a one-line definition. The real work is finding every place that builds a std::filesystem::path from wide text and sending it through the helper. CreateEmbeddedCatalogue is the first, and others probably need a search. A test should run under the "C" locale, create a catalogue whose name has non-ASCII characters, and check two things: nothing throws, and the on-disk name is the UTF-8 encoding.